Several functions in the archive file source that serves libzip carry no comment, so a reader has to work out their contracts from the bodies. It is unclear where reads and seeks land, what a failed plain-write start leaves behind, how the write position counts bytes not yet flushed, and, least obviously, when the callback keeps or drops the leftover lock-wait deadline between a failed cloning write and the plain write that follows. Each of these should get a short comment saying what it promises. Behaviour must stay exactly as it is.

The code works, but its contracts are implicit. Read gives up with ZIP_ER_READ and ENOENT when source->original is negative, and otherwise reads the file as it was opened at the current position. Seek computes the new position with zip_source_seek_compute_offset against source->identity.size, so it is bounded by the opened file's recorded size, not by whatever is on disk now. Neither says so. I want a one-line comment on each that places the operation on the file as opened, because that is what separates the read side from the write side, which works on a temporary file.

On the write side, SeekWrite calls Flush before it moves, and TellWrite adds source->pendingLength to the descriptor's lseek position. So the position libzip sees includes bytes that are still buffered. That is easy to miss and easy to break, so both comments should say so. RollbackWrite calls RemoveTemporary and then EndWrite. Its comment can say plainly that it drops the temporary file and the lock. Supported only needs a line saying these are the commands the source answers.

BeginWrite needs more care. It takes the lock through LockUnchanged with the given deadline, then calls CreateTemporary. I want its comment to promise that a -1 return leaves neither the lock nor a temporary file behind. Before I write that, I need to reread the CreateTemporary failure branch and confirm it releases the lock on every path. If it does not, the comment would be a false promise. That would be worse than no comment, and it would point to a separate fix rather than a comment.

The comment that most needs writing is on ArchiveFileCallback. Its second statement clears source->retryDeadline for every command except ZIP_SOURCE_BEGIN_WRITE and ZIP_SOURCE_ERROR. The effect is this: when a cloning write fails and libzip falls back to a plain write right away, that plain write keeps what remained of the earlier lock wait instead of starting a fresh one. ERROR is let through because libzip asks for the error in between. Any other command ends the carried deadline. TakeDeadline sits nearby, and the rule could be documented there instead. But the rule is enforced in the callback, so that is where a reader meets it, and the comment belongs on the entry point. I will keep the wording about what the code does and not suggest a different policy.

Nothing else in this file needs to change. The neighbouring helpers in the lock code, NowMilliseconds and Pause, and IsAscii in the naming code, get the same kind of short comment so the style stays consistent. Since only comments change, no test asserts anything new. The build and the existing suite should still pass unchanged. Whether existing tests already cover a failed BeginWrite leaving no lock, and a plain write after a failed cloning one keeping the remaining deadline, still needs a look. Those two behaviours are the ones the new comments promise, and they are what a test should pin down.